The Black cap pricer's sum-of-caplets test only covers a pricer that discounts on a separate collateral curve through a CSA discount policy. When no policy is set, the index curve serves both the forwards and the payment discounting. That path goes untested, even though it is a common setup and the one where the same curve reads feed both roles. I also want to confirm that asking for Value alone gives exactly the same price as asking for Value with Sensitivities. Both cases should be pinned against the caplet-by-caplet sum and against bumped sensitivities.

Today `cap_pricer()` always installs a `SingleCurveCSADiscountPolicy` on the GBP collateral curve. `SumOfCapletsWithOneSweep` loops over caplet and floorlet types. For each one it sums single-caplet prices from `caplet_pricer()`, checks that the cap's one-sweep price matches that sum within 1e-8, checks the sensitivities against finite bumps, and checks that the PayShort side gives the negated sum. Every assertion therefore runs with discounting on a curve distinct from the forwarding curve.

The missing case is the pricer without a policy. There the index curve's discount factors are read once and used both to build adjoining-period forwards and to discount payments. If the one-sweep implementation shares or caches those reads, that sharing is exactly where a wrong adjoint or a double-counted node could hide. The collateral-curve setup never exercises it. The caplets adjoin, with each accrual starting where the previous one ends, so end-of-period reads are reused as the next start. That reuse makes the shared-read case worth testing.

The lightest change is to give `cap_pricer` a boolean that defaults to true, so existing callers keep the policy, and to wrap the test in an outer loop over true and false. For the reference sum in the no-policy case I use a default-constructed `ClosedFormBlackCapletPricer`. This should probably be a caplet pricer with no policy, matching the cap pricer's configuration. I'd rather not add a second helper parameter to `caplet_pricer` just for one call site. The bump closure and the sold-side check must pass the same flag through. Otherwise they would silently compare a policy-free cap with a policy-priced one.

I also add a Value-only evaluation and compare its price to the Value-plus-Sensitivities price with exact equality, not a tolerance. Recording the tape should not perturb the arithmetic. If the sensitivity path ever computes the value through a different route, such as a fused node per leg, bit equality will catch the drift that a 1e-8 tolerance would hide. The assertion that forward recording is off after evaluation stays in place for both configurations.

So the test pins down, for both discounting setups and both option types, four things: the sum-of-caplets identity, exact agreement between the value-only and with-sensitivities prices, sensitivities matching bumps, and sign symmetry for the short side. The default argument means other tests that call `cap_pricer()` are unaffected.